Code outside a map window cannot stop the background read-ahead of place texts without knowing which window started it. Other work needs a simple way to stop it. The read-only job input is also spelled out field by field in several places, and that is error-prone.

Today StartReadingAhead returns early in several cases: another view already reads ahead (g_pReadingAhead is set), the database is not open or is a server, or the canvas does not need texts. Otherwise it builds a CMapDrawJob::CInput from ten positional values: the canvas, an empty place list, two empty sizes, the file path, true, nullptr, false, true and {}. The same ten values appear in the territory panel and in a bench. I will replace all three with a named factory on CInput that takes only the canvas and the location, so the three uses cannot drift apart. StopReadingAhead resets the job and clears g_pReadingAhead only when it points to this view.

I want a stop that works without naming a view. It asks whichever view g_pReadingAhead points to, if any, to stop itself. I keep that view's own StopReadingAhead rather than resetting the pointer from outside, so cancelling the job and clearing the pointer stay in one place. When nothing reads ahead, the call does nothing. A test should check three things: after a read-ahead has started, the call leaves g_pReadingAhead null; calling it with nothing running is harmless; and the factory's input still reads rows with their texts without drawing.